When the row reader hands a component's records the same partition list, inserting them into the tree still compares that list with itself entry by entry. The merge should treat one shared list as equal at once. A list containing a NaN quantity must still fail to match, because NaN never equals anything, so those records stay apart.

Today SamePartitions takes two plain vectors of PartitionShare and compares them as multisets. The row reader already keeps one pooled partition list per distinct stored value and passes it on to every record that shares it. So when a node and an incoming record hold the same list, the comparison is wasted work. I am switching the keys and nodes to a shared list type that has SameList, and I am giving SamePartitions a fast path when both sides are the same list. Returning true unconditionally on that path would be wrong. Comparing entry by entry makes a NaN quantity unequal even to itself, and the fast path has to keep that behaviour. So the fast path returns equal only when no share has a NaN quantity.

Other code has to follow. Callers that dereferenced categories and quota_features now use those lists directly. SameCategories takes spans. The reader checks SameList before assigning a list, so it does not count a reference again on every row. The test builds one key set, inserts it twice, and checks two things. With quantity 1 the insert should give one record; with NaN it should give two. In both cases the first record's partitions should still be the very list held by the keys.